The document type mixes three jobs. `TWPRTFTextPaint` owns the paragraphs, wraps them into lines, and paints them. It also stores per-line pixel geometry (height, ascent, flags, layout values) and a `SelectionState` inside the model's lines. Painting reads the selection from the document and writes state back into it.

I want the document to hold only content. Wrapping, hit testing, painting, and invalidation should live in a separate layout object that sits beside a plain `TWPRTFText`. The selection to paint should be handed in by the caller, so painting never writes to the document.

The paint tests need to follow this split. Their expectations about pixels and colours should stay the same.

Today the paint tests construct a `TWPRTFTextPaint` and call `SetDevice`, `SetWordWrap`, `SetWindowWidth`, `Reformat`, `Paint`, `InvalidRect`, `HitObjects` and `ObjectAt` on it. They read geometry through `p->Line(0).Height` and `.Ascent`. They set `doc.SelStart` and `doc.SelEnd` to drive highlighting, and one test asserts that painting wrote `SelectionState` 2 or 3 into the model line. That last assertion shows the problem directly: painting mutates the document to remember how much of a line was selected.

The layout header is becoming a `TextLayout` that takes the document by reference. Pixel data moves into a `LineBox` with top, height, ascent, flags and four values, looked up by paragraph and line index through `Box(p, i)`. The highlight colours, the hit table, `ObjectAt` and `InvalidRect` move onto the layout as well. The selection travels in a paint context built from the canvas and clip rect. The widget already reaches all of this through an `EditController` and its `Layout()`. The tests must do the same: hold a `TWPRTFText` and a `TextLayout` next to it, and paint through a context.

I could keep a thin compatibility shim with document-style `Paint` and `SelStart`, but that would hide exactly the coupling being removed, so the tests should talk to the layout directly. In the fixture, `PaintText` builds a `PaintContext` from the canvas and `{0, 0, 200, 400}`, copies in `sel_start` and `sel_end` fixture members, and calls `layout.Paint(context)`. Tests that need no selection, like the per-alignment loop and the tab case, keep the shorter `Paint(canvas, rect)` form on a local `d_layout`.

In the fixture, member order matters: `layout` must be declared after `doc` because it is initialised with `doc`. Document-level setup stays on the document, including `doc.Header.SetPageSize`, `AppendText`, `NewParagraph`, `ReplaceRange` and paragraph alignment or shading. Only device, wrap, width and reformat calls move to the layout. The invalid-rect test is the interesting case. `ReplaceRange` edits the document directly, yet `layout.InvalidRect` must still report `{0, 18, 300, 36}` for a same-height change and down to 200 when the height grows. So the layout has to see dirty paragraphs from the model's `LayoutDirty` bits, and that is the contract I want that test to hold. The object test also changes the window width and repaints without an explicit `Reformat`, then expects 30 hit entries and 41 rects. This is probably because `Paint` reformats dirty content first, but it still needs a look.

The selection test is where I replace assertions rather than rename them. I keep the partial case: the reversed range from index 2 to 1 gives three runs, the middle "b" in `HighlightTextColor` with a fill at `{9, 0, 17, 18}`. Instead of checking `SelectionState`, the whole-line case checks what is observable: selecting 0 to 3 yields a single "abc" run in the highlight text colour. The comment notes that the document is not touched. This pins down that full-line selection still merges into one run without relying on model state.

The other assertions should keep their numbers and only change where geometry is read from. These include the height of 58, the ascent-based superscript offset of `ascent - 58 / 3`, the strike-out line above the baseline and within half the ascent, and the bitmap rect at `baseline - 24`. Matching numbers before and after confirm that the split preserves layout output. The layout tests elsewhere get the same mechanical treatment, including `Box(p, 0).values[kLvWidth]` for the tab width.